Every log I open or download is added to the session library automatically, and there is no way to turn that off. I want a setting that stops it and persists across restarts. Existing settings files and files holding only defaults should keep working unchanged.

Today the settings file is nine positional lines. ParseSettingsLines reads them by index and ignores anything past the ninth, and FormatSettingsText always writes exactly those nine. To give auto-adding a persisted switch, I add a tenth positional line. Only a "0" after trimming blanks turns it off, and any other text, or a missing line, leaves it on. That keeps older nine-line files meaning "on". When writing, I emit the tenth line only when the setting is off. A file of defaults then stays byte-for-byte the same nine lines, so the existing default-text expectation still holds. I also have to change the "nine lines" wording in the settings struct and header comments.

Tests should cover a nine-line file giving on, "0" and " 0 " giving off, "1" and "junk" giving on, and formatting the off case as the default text plus "0\r\n". Code that opens a file should probably record the path it read, so the library can pick it up. I still need to check the caller that uses that path.